The elevated GPU power action fails today. Asking the elevated instance to apply a GPU profile, meaning a power limit with an optional clock lock, returns only "operation not available". Users need it to set a card's power limit in watts and either lock the graphics clock or release the lock. Until it works, the GPU profile feature cannot be used.

The elevated operation table still has a placeholder row for "--elevated-gpupower". It is built by unavailable_row, which keeps the "gpu-power-limit" audit action but answers every call with Fail(operation_not_available(flag)). That row is the only user of the helper. Now that the GPU power work exists, I swap the placeholder for a real gpu_power_row() from the gpupower module. I delete unavailable_row instead of keeping it around unused. The row should probably keep the same flag and audit action.

The dispatch side launches the payload as "watts:clock" or "watts:release", so the row has to parse that text. I expect parse_decimal_u32 to handle the numbers. It rejects a second sign and anything that is not a digit. I also need to check that a watts value outside the card's min/max limits fails cleanly. Through the simulated nvidia-smi, tests should pin down that -pl writes the limit, that -lgc sets locked_clocks and -rgc clears them, that a planted failure surfaces as an error, and that the audit entry records the result.